While the movie plays, the subtitle editor does not follow the play position. The line being shown on screen should be highlighted in the editor and scrolled into view. Between subtitles, no line should stay highlighted, so the editor matches what the viewer sees.

Today setHighlightSubtitle looks up the line's index and returns early when the index is negative or unchanged. It then sets highlightLineNumber_, tells buffer_ to highlight that line and scrolls the line's range into view. So a null line, meaning the play position is between subtitles, is dropped, and the last line stays lit. I want the main window's moviePlayerDisplaySubtitleAtTime to call this with whatever getCurrentSubtitle returns. That value is null in gaps and for an untimed line, so a null line has to clear the highlight.

I'll map a null line to -1 without querying the model, and keep only the unchanged-index early return. I'll pass -1 through to setHighlightLine. Whether buffer_ treats -1 as "no highlight" still needs a check. Scrolling must be skipped when the index is negative, because there is no range to show. The media test should check that highlightLineNumber follows the position: 0 and 1 on the lines, -1 between them and at the line that has no end time.